Today the numbering's work arrays (OrdenAsig, TamanoConex, the class-hour counts, the occupations, the weighted loads, and the rest) live as global raw pointers. The checks and the capacity warnings read and write those globals directly. This makes the checks hard to test in isolation and makes ownership of the arrays unclear. The checks should work on work arrays that the caller passes in explicitly, with the same results as now.

At present Comprobaciones takes only the Interlocutor and the ServiciosComprobaciones. It fills OrdenAsig (Asig and HorasPermitidas), the class hours and TamanoConex through globals that Numerar reserved with new[]. The warnings do the same: AvisosLineas reads OrdenAsig[i].HorasPermitidas, AvisosResumenGrupos reads HorasClaseGrupos, and Advertencias hands the raw class-hour and occupation pointers to AvisosHuecos. The numbering side is already moving these arrays into a TrabajoNumerar held as std::vectors. So the header must take a TrabajoNumerar& alongside the services, and a forward declaration is enough here. The comment should say the arrays belong to trabajo. I pass the struct by reference rather than keeping a global instance, because keeping one would leave the hidden coupling in place.

Inside, every indexed access becomes t.Array[static_cast<std::size_t>(i)]. AvisosHuecos probably keeps its pointer interface, fed with .data(). AvisosLineas and AvisosResumenGrupos can take the struct as const. Callers of Comprobaciones, and the test stubs that replace it through ServiciosNumerar, need the new signature as well. Tests should pin down three things. Numerar(usuario, trabajo) still produces the same weights and order. A stub can set HorasPermitidas through the passed struct. Afterwards HorasClaseProfes and CargasPonderadas are non-empty, while TamanoConex and OcupacionGrupos are empty.